An SCheckBox with Autosize turned on should be exactly as wide as its check square, a gap and its caption. That means the cross size plus the caption's text width plus 13 pixels. The width should follow when the caption or the cross size changes later. Forms that rely on autosized check boxes need the caption to fit without clipping or spare space. This should be covered by a test.

The width I expect is CrossSize plus the canvas TextWidth of the caption plus 13. The default cross size is 11. Whether the current autosize code gets this right, and whether it runs again after SetCaption or SetCrossSize, still needs a look in SCheckBox. Caption and cross size are the obvious inputs, so both have to retrigger the sizing. The test should also check the order of calls: a caption set after Autosize is enabled, and a cross size changed before the next caption.

In the Coches fixture I place a box at 100 by 21 and give it a long caption. I call montre() before enabling Autosize, because the canvas probably only takes the caption's font at the first paint, and a width measured before that would use the wrong metrics. I compare against c->Canvas()->TextWidth rather than fixed numbers, so the test does not depend on the fonts installed. Then I shorten the caption, and finally set CrossSize to 15 and change the caption again. The test needs vcl/graphics/Canvas.h for TCanvas.